Peak memory reported for benchmarked child programs is inflated: a child forked from the bench inherits the bench's pages, which include loaded frames and sums, and those count toward its maximum resident size. The reported peak should reflect only the child program's own memory.

Today run_child opens the output file, forks from kd_bench itself, execs the command and reads ru_maxrss from wait4. Between fork and exec the child shares all of kd_bench's pages, and those count toward its peak. By the time stages run, kd_bench holds large frames and sums, so each child's peak_kib includes them. Measuring from a smaller process removes that. I fork a launcher in main, before BenchContext exists, and have it make every child. Spawning with a lighter primitive would be an alternative, but keeping fork and exec in one helper, spawn_and_wait, lets both paths share the same timing and wait4 code.

kd_bench sends the launcher the folder, the output file and the command over one pipe, each as a length-prefixed string. The launcher sends the ChildRun back over another pipe. Writes and reads must loop over short counts. A closed pipe ends the launcher's loop. If the launcher was never started, run_child falls back to forking directly. start_child_launcher must run before anything large is allocated, and stop_child_launcher must run after the context is gone. A test should check that a tiny child's peak stays small while the bench holds large buffers, and that status and timing still come back.